The rules for numbering and naming link ports are copied in several places: the device search has its own port indexes, and the CLI session and the recorder each build "COM1".."COM4" or "USB" by hand. There should be one shared definition beside the link interface, so that every front end names ports the same way.

Today the device-search header defines kFirstComPort, kLastComPort and kUsbPort for SelectPort. The CLI session has its own PortName, and RecordingPortName in the recorder repeats the same ternary. Both helpers hard-code 0..3 and 4, and both fall back to "port N" for anything else. The indexes really belong to the link interface header: it already states the contract that the library and the program must agree on, and SelectPort and GetPort both use these numbers. I am moving kFirstComPort and kUsbPort there, together with an inline PortName, and adding the string include it needs. The device-search header then includes this header and keeps only kLastComPort, now derived as kUsbPort - 1.

PortName returns "USB" for any index outside 0..3, so the old "port N" text goes away. Callers that can see a -1 from LinkPort without a library have to deal with that case before calling PortName. LinkPortText probably handles it by returning "none" first. The CLI copy and RecordingPortName should be removed in favour of the data module's link helpers. A test should check 0 → "COM1", 3 → "COM4", and that 4 and out-of-range values give "USB".